The WMA writer is moving out of the engine's free-function interface and onto the platform layer as an output kind the front end registers at startup. The WMA combination tests still drive the writer through the old start/feed/finish/close calls, which will no longer exist. The tests should keep exercising the real writer the way a job does, tags included, so coverage of accepted combinations isn't lost.

Today these tests call WmaWriterStart, WmaWriterFeed, WmaWriterFinish and WmaWriterClose from the WMA writer header. Those sit on one hidden writer and read the engine's tags and the "PlaceClipInfo" option themselves. With the header reduced to combination checks, the writer is only reachable through the output table. The test binary never runs the front end's startup, so I call platform::RegisterWmaOutput myself before looking up kFormatWma. That call happens on every start, so I should check that registering twice is harmless. Rather than rewrite every call site, I keep the four names and signatures as file-local helpers over one Output pointer, the same way the MP3 tests now wrap OpenMp3Output.

The start helper fills OutputSettings with the path, channels, rate, bit rate, the engine's title, artist and copyright, and the PlaceClipInfo setting. It resets any earlier writer before opening, so the old file is released first. The feed helper raises JobError(kErrCodecInit) when no writer exists. Finish moves the writer out before finishing, so a second finish or close does nothing, and close simply releases. The tests should still pin down that accepted combinations produce playable files and that tags appear only when PlaceClipInfo is on.